Reloading a queue after the server forgot its names is handled by a different path from normal answers, and the two have drifted apart. Today a whole reload section is read while the cache lock is held, and each record's listed events are gathered first and reconciled in one go. Members the server no longer lists are removed by logic written separately from the normal answer path. I want a reload to reconcile each queue's own and child records event by event, without holding the lock while the section is read. Unlisted members should be removed exactly as a normal answer removes them.

At present the section and queue reload functions both run with `lock_` held and are handed an events deque and a callback batch by the caller. So reading the reply message happens under the cache lock. For each record, own or child, `ReloadRecordLocked` receives the viaAllQueues flag, the optional stats and a vector of every listed event, and reconciles them in a single call. That means everything is gathered before anything is applied. Separately, `ApplyAnswerBody` has its own loop over leftover ids. For each id it looks up the interaction, using `eObjectTypeNone` when there is none. It builds a removal event with `removed` set, keeps it in a deque, and applies it live.

I plan to make the section and queue entry points take the lock themselves, so they are declared lock-excluded, and to break reconciliation into steps. A small per-record state holds viaAllQueues, whether the record was loaded when the section began, and the set of member ids the server has not listed yet. A start step fills that state from the stats under the lock. A per-event step reconciles one listed event and takes its id out of the leftovers. When the event needs a copy with the addition worked out, that copy goes into a deque, because the batch may still refer to it until it is finished. A deque keeps existing elements in place as it grows. A final step removes whatever is left. I lift that last step out of `ApplyAnswerBody` so both paths share it, and that call site then becomes a single call under the lock, followed by `FinishBatch`.

I could keep the gather-then-reconcile shape and only share the removal loop. But that still needs the full vector and still holds the lock across parsing. The per-event step avoids both.

The cases to get right are these:
- A record that was not loaded when the section began.
- A leftover id with no interaction record, which must still be removed with type none.
- An event that needs no copy.
- Own versus child records via all queues.

Tests should pin down that listed members are added or kept and unlisted ones are removed with a removal callback. They should also check that a reload and a normal answer produce the same removals for the same leftovers.